When a reshape of the network moves records rather than changing them in place, the property-set watch throws away its whole lookup index and rebuilds it, and it also moves every item and cable set to its new slot. On a large drawing where only something near the end changed, this costs time in proportion to the whole drawing instead of the change. Reshapes that move records should cost about as little as in-place ones. Elements and cables that stand where they stood should be left alone, and edits to them must still be noticed.

Today `carry` calls `carryItems` and `carryCables`, and when `reshaped.inPlace` is false it then calls `indexAll()`. In the moved case `carryItems` copies every set through `elementFrom` for all `count` elements. `carryCables` starts from 0 because `start` is `keptCables` only in place. Neither touches `m_index`, so the full re-index is what keeps it right. The in-place branch already does the cheap thing: it drops the index entries past `keptElements` or `keptCables`, resizes, reads again what is in `reread`, and inserts only the tail.

The reshaper now fills `keptElements` (from `stay`) and `keptCables` (the length of the prefix where `cableFrom` is the identity) even when records moved. The header comment says these counts then mean the elements and cables at the start that stand where they stood, or for elements, were read again there. With that promise I can use one path for both cases. I copy the tail past `kept` into the saved `sets` and `seen`, and I take those sets out of `m_index` before anything is inserted, because a new set may have the address of one that went. Then I resize, fill the slots, and insert `m_itemSets` or `m_cableSets` for every index from `kept` up to `count`. Cables already loop from the start index, so for them `start` becomes `kept`, and neither the removal nor the insert depends on `inPlace` any more. That makes `indexAll()` unneeded in `carry`.

For items in the moved case, I still walk every element so that any `from.at(e) < 0` is read again, wherever it sits. Only `e >= kept` takes a carried set, indexed as `from.at(e) - kept`. An element read again below `kept` is read into its slot but not put back in the index. That matches the old in-place behaviour and relies on the comment's point that such a set belongs to the same item. Still, an element read again below `kept` whose property set is a new object would get no index entry. I should confirm with the reshaper whether that can happen.

The subtraction `from.at(c) - kept` needs everything at or past `kept` to come from an old index at or past `kept`. For cables this follows if `cableFrom` is one-to-one: the first `keptCables` old indexes are used by the identity prefix. For elements it depends on the reshaper keeping the elements before `stay` fixed. I believe it does, since the element table update now also skips everything before `stay`. If either assumption broke, `sets.at` would read outside the tail, so it is worth an assert in testing.

The other files already move the same way. The check-parts side now uses `keptCables` always and numbers the devices from the first element that changed. The reshaper writes the kept counts at the end of `reshape`. Here I only rely on them. The comments in this file should say that the prefix stands and only the tail is indexed anew, whether or not the reshape is in place.

A test should run a reshape that moves records (not in place) on a network with sets both before and after the kept counts. The index should then match what `indexAll()` would build: sets in the prefix still map to their element or `cableCode`, moved sets map to their new codes, and sets that went are gone. Edits made to a prefix set before the reshape should still be reported by `edited`. A case where a new item reuses a freed address should also index correctly. The same checks should pass for an in-place reshape, so that nothing there changes.